The benchmarks can only run on one test picture: the flat "desktop" screenshot, at 1920x1080 or 3840x2160. I want to benchmark the capture and composition paths on a desktop whose background is a photograph too. Its pixel content is very different from a flat desktop, and that can change how the blur, cut-out and encoding code perform. Loading and fallback should behave as they do for the existing desktop picture: load once, and fall back to a generated image if the file can't be read.

Today `DesktopPicture(uhd, bitCount)` keeps a static map keyed by the pair (uhd, bitCount) and fills each slot lazily. It builds the path `/../shared/data/desktop-WxH.png` under `CAPYRA_SOURCE_DIR`. If `LoadPng24` fails or the size doesn't match, it prints a note and calls `Generate`. If bitCount is 32, it switches the bitmap to 32 bits. The file stem "desktop" is hard-coded into the path, so a second picture would mean copying the whole function.

I'll move the body into a file-local helper that takes the stem as its first argument. The cache key becomes a tuple of (stem as std::string, uhd, bitCount), which needs `<tuple>`. Copying the string into the key matters here. Keying on the `const char*` would only match by pointer identity, and it would split entries if one stem were ever passed through two different pointers. `DesktopPicture` then calls the helper with "desktop", and a new `PhotoDesktopPicture` calls it with "desktop-photo". The new function is declared in the header next to a short comment. The helper lives in an anonymous namespace so it doesn't become part of the interface. Keeping the shared map means each (picture, size, depth) is still loaded only once.

Edge cases: if `shared/data/desktop-photo-*.png` is missing, the photo variant quietly falls back to the same generated image as the plain desktop. That keeps benchmarks running, but they would measure nothing new, and the stderr note is the only sign of it. Whether those PNGs actually exist in shared/data still needs a check. A quick check should confirm that both functions return distinct cached objects and the expected width and height for each uhd setting.